The UHF reader sources have drifted from the project's formatter output. Hand-wrapped function signatures, lambda captures, long string concatenations and macro bodies with hand-aligned trailing backslashes no longer match what the formatter produces. Every time someone runs the formatter on these files, they get a pile of unrelated whitespace churn that buries the real edits in review. Please bring this file, its select-mask companion, the header declaration and the row-table tests back in line with the formatter, so that running it produces no changes. Behaviour, log text and test expectations must stay exactly as they are.

Today the file wraps lines noticeably shorter than the formatter wants. `txRandomData` breaks its parameter list before `uint32_t duration`. The `ORV_SETTING_` invocation for `getIdleTime` pushes `unsigned` onto a second line. The `hexPassword` refusal builds its message in a deeply indented cascade. The `ORV_GETTER_`, `ORV_TWIN_`, `ORV_SETTER_`, `ORV_AIR_LINK_` and `ORV_MODE_` macros have their continuation backslashes aligned to a column that matches neither their longest line nor the limit. The lambdas assigned to `run.call` and `run.answer` in `setSetting` also break inside their capture or parameter lists rather than where the formatter breaks them. Nothing here is wrong at runtime. The cost is the noise that appears whenever the formatter touches the file.

The cause is probably that these files were written or last edited against a narrower or older style, while the configured column limit now sits around 100 characters. The widest reflowed lines, such as the one-line `ORV_TWIN_` body and the `txRandomData` signature, land right at that width. So I'll run the project's formatter over the whole set. Hand-adjusting individual lines would just drift again. Touching only this file is not enough either, because the select-mask source, the `runSelectMask` declaration in the header and the row-table test carry the same drift. Leaving them would make the next formatter run noisy again.

Macros are the part I read most carefully. Reflowing them must keep a backslash at the end of every continuation line except the last, and the token sequence must not change. `ORV_TWIN_` collapses its lambda body `{ convert; }` onto a single line. That stays equivalent because the macro argument is still substituted as a statement inside braces. `ORV_SETTER_` folds `checks` onto the same line as `std::move(completion)`. That is still the final argument to `setSetting`. In `ORV_MODE_`, the `#argument` stringification and the parenthesised lambda passed as `checks` keep their structure; only the alignment moves. In the test file, the `ORV_SCRIPT_SYNC_`, `ORV_SCRIPT_ASYNC_` and `ORV_TEST_CALL_` macros just get tighter backslash columns.

A few formatter results look odd, but I'll accept them rather than fight the tool. In `blockPermaLock` and `authenticate`, the trailing lambda with `-> std::optional<Refusal>` moves onto its own line after `std::move(completion),`. In the test's `Outcome` struct, the `hasValue` member now splits its declaration from its initializer, which keeps the trailing comment. One `setFixedFrequency` lambda in the records table expands to multiple lines. Suppressing these with format-off markers would reintroduce hand-formatting, which is what I'm trying to remove.

Nothing else should need to change. No identifiers, string literals or argument orders move. The success-record and refusal strings are built from concatenations, such as `" - Invalid password("` plus `kMaskedPassword` in a refusal, and those literals stay intact. I still need to confirm that no string literal gets split or joined in a way that alters its content. The formatter doesn't do that by default, but a quick read of every reflowed concatenation is cheap.

For verification, the existing row-table tests are the right guard. They check refusals such as `outOfRange` for an unknown `CfgStorageMode` and `invalidParameter` for bad authentication options. They also check the exact success-record text for getters and setters like `getPower`, `setTari` and `setFixedFrequency`. All of these must pass unchanged. Beyond that, the property to pin down is idempotence: running the formatter again over these files, or the project's format check if one exists, should report no differences.